When a batch starts with a big workbook followed by many small ones, the read-ahead stalls. One suite is busy loading the big file, and the other suites soon run out of work because they may only read a few files beyond the one the run is on. The small files that could be read in the meantime sit untouched until the big one finishes. The other suites should keep reading the small files after a big one for as long as the byte bounds allow. Mixed real-world sets are common, and this idle time adds directly to wall time.

Today ReadAhead, when ReadAheadLimits::filesAhead is left at 0, sets the window to std::max(2, 2 * pool_.size()). With two suites that means four files past the current one. If the current file is big, one suite holds it for a long time. The other suite reads at most the few small files inside the window and then waits, even though the run will need the rest soon and the text held is nowhere near bytesAhead. The file count is the bound that bites here, and it is there only as a backstop; the byte limits already control memory.

I could make the window adapt to file sizes. A fixed per-suite figure is simpler and keeps the existing structure, so I'm choosing that: a named constant of 32 files per suite, keeping the floor of 2. The header comment on filesAhead has to say the new default. The byte bounds still hold the readers back, and the existing slow-run test checks exactly that, so memory stays bounded. I'll also add a "bigsmall" set to the batch bench: each of the 10 big workbooks followed by 40 small ones, which means making 400 small and 10 big when that set is chosen. That measures the effect.

The test should pin the scenario down deterministically. It uses 41 files and two suites, with the default limits. An onOpen hook blocks the open of file 1 until every one of the 40 small files has been opened, waiting up to 20 seconds and reporting how many arrived. It then takes every file in order and checks the cell count, that the first and last cells belong to files 1 and 41, and that the cells stay sorted by file.